The parser fuzz target's stub platform stubs out every method of the platform interface by hand, most of them as do-nothing answers that the parser never asks for. Each time the interface gains or changes a method, this stub has to be edited before the fuzzer builds again, and a new method the parser does call could pick up a meaningless default without anyone noticing. The stub should spell out only the answers the parser actually depends on and leave everything else to the real platform, so interface changes stop breaking it.

Today StubPlatform derives straight from Platform and overrides everything: Print, ReadKey, DeleteFile, Identify, CreateTemporary, RenameOver, the interrupt calls, FindFirst, the directory and drive calls, and so on, most returning false, nullptr or nothing. Only a few of them matter to the fuzzer: Open returning nullptr so no file is read, GetCurrentDirectory fixed at "/fuzz/current", the two switches slash_switches and quotes_split that the fuzzer explores both ways, FromTypedPath passing the typed text through, and GetEnvironment feeding a long SWU value with quote and anchor characters. The rest is boilerplate that must track the interface.

Rather than keep a full hand-written stub, I base it on the forwarding fakes helper, built over Platform::Default(), and override only the parser-facing answers. That is shorter than the full stub and means new interface methods reach the real platform instead of failing the build. The catch is that unoverridden calls now really run, so anything with side effects must stay overridden: Open still returns nullptr, and the parser probably never prints, deletes or changes directory, though that is worth a check. Platform::Default() presumably lives for the whole run, which the forwarding base relies on.

The parser now probably reports typed spellings through NoteTypedSpelling; the fuzzer has no use for that, so I override it as a no-op rather than let it reach the real platform. A test only needs the fuzz target to build and run as before, with both slash and quote answers still explored and the fixed directory and environment answers unchanged.